A device ID handed out by the USB manager points straight into its index-to-path map. Once hotplug handling drops a camera or rewrites its index entry, that pointer is left dangling. IDs a caller already holds should stay readable for the manager's lifetime. Opening by a stale ID should find the path's current camera, or none.

Right now GetDeviceIDForIndex returns the c_str() of the string stored as the value in pathByIndex. The pointer lives only as long as that map entry. The new hotplug handling erases entries on removal and re-inserts them under a different index on arrival, so a device ID a caller already holds can point at freed memory. I want the ID strings in their own container, one that only grows, so the pointers it hands out never move or die. A std::set<std::string> works: node storage keeps c_str() stable across later inserts. The constructor's enumeration loop inserts each camera path there, and so does the arrival handler.

GetDeviceIDForIndex still looks up the index under the shared lock. It then returns the pointer from the matching deviceIds element rather than from the map value. That lookup relies on every path in pathByIndex also being in deviceIds, so each place that fills pathByIndex must insert into deviceIds too. OpenDevice probably needs a look to be sure it resolves an ID by its path string and returns no camera when the path is gone. Tests should cover these cases. The ID stays valid and equal to the path after a removal followed by a re-arrival at another index. The same path yields the same pointer. Opening with an ID whose camera was dropped fails cleanly.